When a range is copied between files and the data has to pass through memory, each platform runs its own read-then-write loop. The Windows loop and the POSIX fallback carry the same logic twice and can drift apart. Both report a failed read, or a source that ends too early, against the destination file's path, so the message names the wrong file. I want one shared behaviour for this case on both platforms, with errors that name the file actually being read. Copy results should stay the same.

Today `File::copyRangeFrom` on Windows reads pieces of up to 8 MiB from the source with its own `ReadFile` call, treats `ERROR_HANDLE_EOF` as a zero count, and writes each piece back with a hand-written `WriteFile` loop. A zero write counts as `ENOSPC`. The POSIX side has the same shape inside `copyData`, after `copy_file_range` gives up. Every read failure in both builds `FileError("read", path_, ...)`, and `path_` is the destination. The piece size constant is also defined twice, in two anonymous namespaces.

I'll pull the memory path into one member in the shared file that sizes the buffer, reads with the source's `readAt`, throws against `source.path_` when nothing comes back, and writes with a new write-everything-at-offset helper. `File::write` already has that write loop, so it can use the helper too. The piece size becomes a single class constant. The source is a `const File&`, so `readAt` has to become `const` on both platforms. That is fine because it is positional and never touches `position_`. Calling `readAt` instead of a raw `ReadFile` also brings in its `kLargestTransfer` clamp. Its end-of-file handling probably matches the old `ERROR_HANDLE_EOF` check, but I'll look before relying on it.

On POSIX, only the fallback branch changes. The in-kernel branch and its errno fallbacks stay as they are, and `betweenPieces` still runs before every piece on both platforms. Tests should cover three things. First, a range longer than one piece copies exactly. Second, a source that shrinks mid-copy raises a read error naming the source path. Third, a short write still turns into `ENOSPC`.